The STL export benchmarks only measure the default gear pair and the meshing on its own. Nothing times writing a single large spur gear with a keyed bore and hubs. That is the gear the STEP benchmark uses. Without it, work on the STL section reduction and on the streamed file writing cannot be measured on a big outline, or compared with the STEP export of the same part.

Today the benchmark file times StlWriteFile on the default pair, and the meshing separately without the file. The STL writer is being reworked so that facets stream into a temporary file. The gear section is also reduced point by point instead of from a flat copy of every point at the STL density. The cost of both grows with tooth count, so I want a benchmark that uses a large outline. I add one that writes a single spur gear with z as the argument, registered at 200. It takes the gear from the shared BenchExportGear helper that the STEP benchmark uses, so the two exports are timed on the same part instead of on a second, locally built gear that could drift from it. The helper probably needs to be made shareable, and kBenchStlTolerance has to exist in it too.

Each iteration writes to a fixed file in the temp directory, which is removed afterwards. The triangle count goes into a counter. StlWriteFile returns 0 on failure, so a zero count calls SkipWithError. That keeps a failed write from being reported as a fast run.